The report preview source, like the report-building code and its tests, has many lines far wider than the project's agreed formatting allows. Some statements also break in places the formatter would not choose, and in some files the includes are out of order. Running the formatter over these files produces large unrelated churn, and that noise makes real changes to the preview harder to review. I want these files to read exactly as the formatter would leave them, wrapped within the narrower column limit, with no change at all to how the preview behaves.

The preview file has drifted from the formatting the rest of the code is meant to follow. Many statements run well past the column limit. Examples are the size calculation that returns a QSize in the page-width case, the scale and top calculations in SheetRect, the pixels-per-millimetre line when the page image is rendered, the one-line loop in FitView, the pastEnd test in wheelEvent, several toolbar action creations, the QProgressDialog constructor in Prepare, the error message in PrintPages, the save dialog call in AskPdfFile, and the inline lambda passed to RbWritePdfPages. None of this is a bug. The cost is that every time someone runs the formatter on this file, these lines rewrap and bury whatever they actually meant to change.

The cause is simply that the code was written to a wider limit than the one now in force. The fix is to bring every offending statement inside the limit, wrapped the way the formatter wraps it. I don't want to hand-wrap to my own taste, because the point is that a later formatter run leaves the file untouched. So the layouts follow the formatter's habits. A long initializer breaks after the equals sign and continues on an indented line. A ternary puts its condition on the continuation line with the alternatives aligned. Argument lists continue under the opening parenthesis. A lambda body given as an argument opens onto its own lines. The FitView loop gains a line break but still has no braces.

I considered a broader cleanup while I'm here, such as naming intermediate values to shorten the long expressions, or splitting the PrintPages message string. I'm rejecting that. Any token-level change turns a formatting pass into something a reviewer has to reason about. The message text in particular stays byte-for-byte identical, which is why that call nests the literal inside a wrapped QStringLiteral rather than being split into concatenated pieces. The goal is that the compiled result is unchanged.

I need to watch the places where wrapping could quietly alter meaning. The FitView loop without braces must still run only the resize call twice, with no statement accidentally pulled into or out of its body. The pastEnd condition keeps its parentheses, so the two scroll-direction cases still combine the same way. The SheetRect ternaries still pick room.width over paper.width when FPageWidth is set and take the minimum of the two ratios otherwise. The try/catch around RbPaintPage still resets the transform before drawing the exception text.

This belongs with the same pass over the neighbouring files. The report-building source gets the same wrapping for AddText, AddMemo, the TPageComposer constructor (one initializer per line), PaintRow and RbWritePdfPages, and its includes get sorted so the durable-file header comes before the errors header. The report tests get wrapped and have their Qt includes sorted. The main window test file has its includes regrouped into the standard order: gtest first, then Qt and standard headers, then project headers alphabetically. The main window test's include list is also moving its map header, and I should check that nothing else in those files reorders in a way that breaks a header that depends on earlier includes.

There is no new behaviour to test. What matters is that the existing preview, report and main window tests still build and pass unchanged. It also matters that running the formatter over these files afterwards reports no differences. If the project has a formatting check in its build, it is probably the most direct guard against this drift coming back, and that still needs a look.